Video quality is passed around as a bare integer. Callers of `play` and `setVideoQuality` on the camera drivers and the camera session write 2 for HD and 1 for SD, and connection and play statuses are unscoped names. Nothing stops a caller from passing 3 or -1. A stored per-camera quality setting that is a string, a fraction or out of range reads back as whatever number it happens to hold. I want quality to be a named, typed value (Auto, SD, HD). Out-of-range stored settings should read as HD and be left untouched on disk. Statuses should be written with their type name.

Today every driver test starts a stream with `d->play(buffer, 2, false)` or `2, true`. The TUTK test switches quality with `d->setVideoQuality(1)` and then waits for a 640×360 frame. The "2" and "1" only make sense if you already know the camera's protocol numbering. The session test even needs a comment ("Quality 2 streams HD, quality 1 SD") to explain itself. The compiler accepts any int, so a wrong value turns up only as a wrong frame size at run time, or not at all.

The interfaces are changing to take a scoped `VideoQuality` with Auto, SD and HD, and the status enums are becoming scoped too (`PlayStatus::Playing`, `ConnectStatus::Connected`). Once that happens, none of these tests compile until they say what they mean. I considered keeping int parameters with named constants. That would leave the same hole, because any integer still passes. A scoped enum forces every caller through a typed value, and it makes the conversion from raw numbers happen in one place: where a setting is read from a user's file. The numeric values should stay 0, 1 and 2, since those are what the cameras speak and what older settings files contain.

In this TUTK test file the work is mechanical. Every `play(..., 2, ...)` becomes `VideoQuality::HD`, and the single `setVideoQuality(1)` becomes `VideoQuality::SD`. The assertions stay exactly as they are: the return codes 0 and 4 from the first and repeated play, 1280×720 live frames, 640×360 after switching to SD, and the audio flag. That is the point. The behaviour must not change, only the spelling. If any of these expectations break, the enum's numeric mapping to the wire format is wrong. That makes these tests a good check that HD still maps to the camera's 2 and SD to its 1.

The NESK driver tests, the camera session simulation test and the settings test need the same treatment. In the session test, the comparisons against `Playing`, `Connected`, `Disconnected`, `AuthingPincode` and the list of play statuses pick up their type qualifiers. Anything else that compares a status to an int, or stores a quality in an int, still needs a look when I change the headers. The compiler will point most of it out.

The edge case that matters is reading a stored quality. `S::kQuality.value` must now return a `VideoQuality`. The stored JSON can be 0, 1 or 2, but also 3, -1, 1.5, a string such as "1" or "hd", or a boolean. Only the exact integers 0, 1 and 2 should map through. Everything else should fall back to HD, and `stored()` should still report the raw value unchanged, so nothing is rewritten on disk. A table-driven test covering those inputs pins this down. The existing reads become `VideoQuality::SD` for CAM1 and `VideoQuality::HD` for CAM2's default.

I'm not adding new driver tests here. The existing ones already check that HD yields 720p and SD yields 360p through both drivers, which is the contract the typed value has to keep.